Replacing the files of a set still goes through paths, not through the folder that holds them. Each step of a commit (the journal, putting older files aside, placing the new ones, tidying up) looks up the directory's path again. If that path comes to name another folder during the operation, the steps may land in different places. Temporary names are also chosen apart from the names the set's lock covers. And when the final tidy-up fails, the user is never told. Every step should act in the one folder opened for the operation, and a failed tidy-up should reach the user.

Today `SetTransaction` is built from a `SetNames` and keeps its `directory_` string. `Create` checks for an older file with `std::filesystem::symlink_status` on the full target path and makes its temporary with `File::CreateTemporary(directory_, target)`. Every entry, and every retired file, is kept as a full path. `RemoveQuietly`, `FlushFileSystemOf` and `FlushFile` all take paths too. So each step resolves the folder's path anew, and nothing ties the journal, the aside names and the placed files to the same folder if that path is swapped under us. `Undo` and `Tidy` return nothing, so a failed tidy-up after the files are in place is swallowed.

I want the transaction to take a `Folder&` that the caller holds open for the whole operation, and to work only with names inside it. Temporaries should come from the `HiddenNames` of the stem whose lock the caller already holds, so a recovery under that lock recognises them. A reference fits because the caller owns the folder's lifetime; the join code's guard, for one, keeps the folder, the names and the lock together. Deriving a folder from a path inside the class would bring back the re-resolution I am trying to remove. The `what` string (such as "le jeu « film.001 »") lets messages name the set the way the caller does. A small helper turns it into "du jeu …" for phrases that need that form.

There are a few edge cases. A temporary name may already exist. `Create` then retries with a fresh `RandomTag`, up to `kTemporaryAttempts`, and only when `CreateNew` threw and that name now exists; any other failure is rethrown at once. `Retire` keeps only `NameOf(path)`, so callers must pass paths within that folder. I should check every caller of `Retire` for that. `Written` matches files by `folder_.PathOf(e.temporary)` against `file.path()`, so the two must produce the same form of path. Each entry keeps a `label`, the target's path, so messages still show what the user knows. The planned `CheckTargets` probably checks the targets before anything moves, in line with the rule that nothing changes when a target is held open.

`Commit` will return what the user should hear once the files are in place: the tidy-up failure, or "" when there is none. Callers must gather that. Split's locked path moves from a single notice to a vector of notices, and join builds its guard around the folder. `Undo` will return whether the older files went back, so the error message can say so truthfully. The file's header comment needs rewording to match.

Tests should pin down several things. The temporaries of an uncommitted transaction are removed by its destructor. The step hook still sees "journal", "aside", "place", "key" and "tidy" in order. A failure injected at "tidy" comes back as a non-empty string from `Commit` rather than an exception. A name collision on a temporary is retried, not reported. Renaming the folder's path mid-operation leaves every file in the folder first opened.